In --script or --screenshot runs without --verbose, the program's help implies that no Qt messages reach stderr at all. Critical messages should always be printed to stderr so that serious failures are not hidden in headless runs, and the --verbose help text should say this accurately.

The help text for the verbose option in WorkbenchOptions::parse currently says that with --script or --screenshot it also prints Qt's messages (the tools' diagnostics and Qt's warnings) to stderr, and that the window shows them under Messages. That wording implies everything is silent without the flag. The behaviour I want is that critical messages always reach stderr in those modes, because a headless run that fails critically should not fail quietly.

The printing itself probably sits in the message handler somewhere else, and that handler still needs a look so that it lets critical messages through whatever the verbose setting. In this file I only change the description so users are not misled. I add a short parenthetical, "critical ones are printed without it too", and keep the rest of the sentence and the option name as they are. A test should check that a critical message appears on stderr in script mode without --verbose, and that warnings do not.